The RTF reader gets tables from LibreOffice wrong. Some of its rows hold an empty trailing cell beyond the cell boundaries the row declares. Today that cell probably becomes an extra column, so rows with different boundaries stop sharing one grid. A cell meant to span two columns then does not show as spanning. Such rows should keep a consistent grid, with the wide cell spanning both columns. A LibreOffice file with a nested table and a merged cell should also read back with the right text and layout.

In tableWithDifferentCellBoundaries the reader already copes with rows whose \cellx boundaries differ, and with boundaries listed out of order. The "odd" case gives "a\tb\nc\t". The gap is the row with two \cellx values and three \cell markers, where the third cell is empty. LibreOffice writes rows like this, and I suspect the reader treats every \cell as a real column. That extra column would break the shared grid and stop the next row's single cell (bounded at 1304) from being seen as spanning columns 0 and 1. I want to drop a trailing cell only when it lies past the defined boundaries and has no content. I do not want to clamp every overflowing cell, because a cell that holds text should not vanish quietly. The column-merging logic that finds shared boundaries probably stays as it is once the phantom cell is gone. I still need to check whether nested tables share this path.

Tests should pin this down at two levels. The inline case should give exactly 2 columns, with cell(1, 0) having colSpan 2. A fixture, libreoffice_nested.rtf, covers a real export with formatted intro text, a link, a nested table and a merged cell. On it I check plainText against the expected flattening, which lists the nested cells n1 and n2 on their own lines. I also check that the first table has 2 columns and the same colSpan. The fixture file itself has to be added next to the existing ones.